Some of the test sources drift from the project's formatter style. In the volume test that pulls a stick and mounts another in its place, the `handle(SendRequest::toVolume(...), false)` calls are wrapped by hand, so running the formatter rewrites them. The sources should match the formatter's output, so reformatting produces no noise in later changes.

The test first sends a.txt to the mounted stick. It then unmounts it and mounts a tmpfs named "stick-b" at the same root. Last, it unmounts again, leaving only the folder. Each step calls `handle(SendRequest::toVolume(Uuid::random(), now(), stick, {source(...)}), false)` and checks `heard.lines` and the filesystem. The calls are broken inside the argument list, with `false` or the sources pushed onto a continuation line under the opening parenthesis. The formatter instead breaks right after the `=`, so the whole call fits on one indented line. The `Heard heard =` declaration and the two later `heard =` reassignments all get that form. The same formatting pass also touches the `choosingFolder` definition and the validator test's brace-initialised cases, so this file goes with them rather than on its own.

The calls, arguments, ordering and assertions stay exactly as they are. The "Copied 1 of 1 items" and "Couldn't copy 1 items: missing" expectations, `notAllCopied`, and the `fs::is_empty(root)` checks keep their meaning. No new test is needed. The existing test still has to pass unchanged, and running the formatter over the file afterwards should leave it untouched. That is the real check that I have matched its output rather than hand-approximating it.